Several end-to-end test fixtures each build their own per-test home folder under the test temp directory by hand: they pick a path, wipe it, and create an agent folder inside it. This repeated setup should live in one shared place so all suites prepare their test homes the same way.

Today each e2e fixture's SetUp reads the current test info from gtest and builds VESK_TEST_TMP plus a suite folder plus the test name. It calls std::filesystem::remove_all on that path and then create_directories for home + "/agent". The suite folder differs from fixture to fixture. One derives it as "e2e-" plus the test suite name. Others hard-code "e2e-provider", "e2e-models" and "e2e-session". The shared header that already holds runVesk is the natural home for a helper, since most e2e tests include it. The helper takes an optional folder name and falls back to "e2e-" plus the suite name when it is empty, so both styles keep their current paths.

The helper empties the home and creates only the "agent" subfolder. Callers still set agentDir themselves as home + "/agent". The header needs <filesystem>. It also relies on gtest and on VESK_TEST_TMP being available wherever it is included, which probably holds already. Each fixture then replaces its inline steps with one call. Tests should show that every suite still finds an empty home with an existing agent folder, and that no state carries over between runs.